When a large burst of received lines arrives, the chat pane lays out and repaints on every pass of the event loop. That work includes lines that the burst's later trimming of old text deletes anyway, so the pane lags. During a burst, settling should happen less often, so lines removed soon after are never drawn.

Today FinishAppend counts a pending scroll and queues SettleView once per event-loop pass through the settlePosted flag. So a burst that is handled over many passes settles the view, flushes the layout size and repaints each time. Lines that a later trim removes still get laid out and painted first. The fix is to check, when the queued settle runs, whether the view was settled within the last kBurstHoldMs (40 ms) and whether lines are still waiting in CReceiveBacklog. If both are true, it reposts instead of settling. I move the posting into PostSettle so FinishAppend and the deferred path share it. The queued lambda checks settlePosted first, which probably lets a direct SettleView call cancel a queued one.

I prefer this to a fixed timer. A timer would delay settling even for single lines. This way a settle is held back only while the backlog is non-empty. SettleView restarts a QElapsedTimer. Before the first settle the timer is invalid, so nothing is held. The conversation layout also needs to honour the same hold, so CHistory passes HoldsForBurst to it. Tests should check that a lone line settles in the next pass, and that a backlog defers settling for at most about 40 ms per settle.